The knob and rotary meter components each carry their own copy of a degrees-to-radians constant typed in by hand. Drawing code should convert angles in one standard way, so the two components can't drift apart or carry a mistyped conversion factor.

Right now Knob::paint rotates its pointer path by pointerAngle() times a file-local radiansPerDegree constant, 0.017453292f. RotaryMeter has an identical private constant and multiplies by it in changedArea, segment and paint. Each is a duplicated magic number whose precision someone picked by hand. JUCE already provides juce::degreesToRadians, which computes from its own pi constant. So I'll wrap each angle in that call and delete both anonymous-namespace constants. I'm not lifting the constant into a shared header, because that would keep the hand-written value alive.

Any difference shows up only in the last float bits, so the pointer, wedge and ring geometry should come out the same in practice. RotaryMeter's arcClipMargin and the knob's labelHeight stay as they are. If there's a test, it should check that the pointer transform and the pie-segment bounds match the expected radians within a small tolerance at the start, middle and end angles.